The topic-list refresh tests check the two ways a refresh can fail unevenly. The deeply nested topic list case asks for fewer kinds of data, and it never checks that the refresh stops after the first request. The server error case never checks that no issue was merged. Both failures should be held to the same contract. A refresh that fails on the topic list sends exactly one data request, merges no topic, and reports the right error code: 78 for a server error, 74 for a parse error. Then a regression in either path is caught the same way.

Right now two separate tests cover a failing topic list. DeeplyNestedTopicListIsRefused asks GetProjectIssues for only some data (Wanted with the first two flags true). It expects code 74 and checks that the project has no issues. FirstFailingStatusEndsTheRefresh asks for everything, expects code 78 for Fault::ServerError, and checks that DataRequests() has size 1. It never looks at GetNumberOfIssues(). So each test covers only half of the contract. A parse failure that still fetched more resources, or a server error that still merged topics, would pass.

I want to fold both into one table-driven test. It loops over pairs of fault and expected code, builds a fresh ConnectedBcfApi, TestManager and ServerProject for each pair, and applies all three checks to every case. A fresh setup per case is needed because the recorded requests and the merged issues are state I do not want leaking between cases. Both cases use the full Wanted(true, …) set. That is the stronger test for the nested case, since wanting every kind of data gives the refresh every chance to send later requests it should not send. I could instead add the missing assertions to each test separately. But that keeps two near-identical bodies that can drift apart again, and the table makes adding another fault cheap.

ASSERT_TRUE inside the loop ends the whole test on a failed connection, which is fine. I tag each iteration with SCOPED_TRACE so a failure names its fault. That needs a test_support::NameOf for Fault. I expect to add it next to AnswerOf and CodeOf if it is not there yet, which still needs a look. The comment above the test should state the shared contract: the first failing status ends the refresh with nothing merged, and a list nested too deep fails as a parse error.